Several test files each carry their own copy of the helpers that read or write a single pixel of an off-screen image. The copies are identical and can drift apart. The tests need one shared definition that every library test can use, so each file stops redefining them.

The sprite test file defines PixelAt and PutPixel at namespace scope. PixelAt reads the three bytes for (x, y) from the bottom-up store, `image.bits + ((height - 1 - y) * width + x) * 3`, and builds a colour with platform::make_colour(p[2], p[1], p[0]). PutPixel writes blue, green and red back in that order. The plain-copy test has the same pair, and the image-setup test has its own PixelAt. Because these are non-inline functions with external linkage, they could clash at link time if the test files are built into one binary. Either way they are maintenance debt.

The fixture header that declares LibraryTest is included by all of these files, so I am moving the helpers there as inline functions and including platform/colour.h there too. Then I delete the local copies, including this one in the sprite test. Inline rather than static keeps a single definition across translation units. The behaviour stays byte-for-byte the same, so the existing sprite assertions about ink, black and white pixels should keep passing unchanged. Any other test file that defines its own PixelAt or PutPixel would now clash with the header version and needs a look.